A mesh file whose header declares counts far beyond what it holds (for example, 2147483647 nodes) makes the converter lay out an output sized for those counts before the records run out. It should instead fail early and report where the file falls short.

Right now the records object reads the header counts, and the converter's plan trusts them. Output is laid out for those counts, and the shortfall only shows up once the records actually end. A header claiming two billion nodes can therefore grow a huge output first. The records already know the file's size in the constructor: it is the byte count for a file in memory, or what fstat gives for a regular file. I'll keep that as size_, with -1 when it is unknown, for example on a pipe. Each number needs at least a digit and a blank, so the remainder past start_offset_ must hold at least 2n−1 bytes. too_short answers false when the size is unknown or n is zero.

Failing with a bare "too short" would say less than a full read does. So check() restarts, walks every element, node and special record, and restarts again. That gives the usual line-and-record message, such as the file ending where node 2 of 2147483647 is due. The bridge's ppt_read_check already does this loop inline, so it should call check() instead. The test needs a tiny file with a huge node count, and it should expect that precise message.